A preset with a digital chorus of four voices sounds different when it loads after a three-voice chorus preset and a preset with some other effect in that slot. On a fresh processor it sounds right. Loading a preset should sound the same whatever was played before it.

Right now SwitchEffect sets the slot's type and calls ResetActive on the slot. Only after that does it read the slot's parameters and pass them to SetSlotParameters. So the reset lays out its state from whatever values the effect still holds. For a chorus that means the voice phases get spread for the voice count of the last sound that used the effect, not the one being loaded. A three-voice layout then carries into a four-voice preset, and the level changes. The fix is to call ResetActive after SetSlotParameters, so the reset works from this sound's values. I could instead push the parameters into the reset itself, but that means changing the slot's reset interface. Reordering is smaller and works for any effect whose reset depends on its parameters. I still need to check that the setters never depend on state that only the reset sets up.

For the test, the preset-history check needs to play several sounds in order before the target. I'll make the "before" entry a list. The new case plays Glass Keys, then Tine Piano, then Digital Chorus Pad. It should show the chorus pad's loudness matching a fresh render within the tolerance, for both the single note and the chord at each velocity.